Several panel sources each define their own private helper to fetch the current foreground layer's settings, or the canvas view, from the running application. These copies can drift apart. Panels should share one lookup for these, so that every panel resolves the same object the same way.

Right now this file keeps its own anonymous-namespace CurrentForegroundSettings. It asks Application::Instance for the document's project and returns the layer manager's GetForegroundSettings, or null when there is no app or project. The shared panel support code has an identical private helper named CurrentSettings, used for the mask and text lists. The overlay section also carries its own View() copy of CurrentCanvasView. I plan to make the support version public under the name CurrentForegroundSettings. Its header then needs LayerSettings.h for the pointer type. After that, this file drops its private copy and includes Toolbox/PanelSupport.h. Keeping the name the same means every call site in this file compiles unchanged. I keep the null behaviour without a project exactly as it is.

A duplicate definition would now clash with the public one in the same lumo::ui namespace, so any remaining local copies have to go. Each file's other private helpers still need a check for clashes too. Behaviour is unchanged, so a test should confirm that the effect list still sees the foreground settings and gets null with no project open.